Two test files each carry their own way of faking a full disk: the settings test for saving onto a full disk mounts a small memory file system itself, unmounts it by hand and fills it with its own write loop, and the save-on-disk tests need the same setup. Copying this mount, unmount and fill code into each test is error-prone and hard to read. The full-disk setup should be shared by these tests, so each test only states that it wants a small full disk. The checks and skip behaviour should stay as they are: skip where mounting is not allowed, report a failed save, and leave the file alone.

Today ASaveOnAFullDiskSaysSo builds the full disk inline. It creates a "full" directory under the temp dir and calls mount with tmpfs and "size=64k", skipping when that fails. A local Unmount struct calls umount2 with MNT_DETACH when the test ends. After Set, it opens a "filler" file and writes 4096-byte pages until a write comes up short. The save-on-disk tests include sys/mount.h for the same kind of setup, so this logic is probably duplicated there. I want it in one shared test-support helper under core/support (SmallMemoryFs). Its constructor creates the directory and mounts, it exposes a mounted flag and the mount path, its destructor unmounts, and a Fill call returns whether filling worked.

I prefer a small RAII object over a free function pair. Cleanup then cannot be skipped when an ASSERT returns early, which the hand-rolled Unmount struct already relied on. The test keeps its GTEST_SKIP on !mounted, so machines without the right to mount still skip. The destructor must unmount only when the mount succeeded. Fill has to keep naming its file "filler", because the test still expects exactly "filler" and "s.txt" in the directory afterwards. The open failure that used to hit ASSERT_GE now has to come back as false, so ASSERT_TRUE(full.Fill(0)) catches it. The argument is probably the amount of space to leave free, and 0 means fill to the end.

Once this is in place the settings test no longer needs sys/mount.h, and the directory listing uses full.at instead of a local mountPoint. In the save-on-disk file I drop sys/mount.h and include the helper too. While there, I fold the repeated EnumerateSlots, WaitIdle, StartLoad, WaitIdle sequence into a LoadSlot fixture method. The test should still check the same things: Save returns false, stderr says so, the file keeps "k: old\r\n", and no temporary file is left behind.